The serial layer and the UI event layer include each other: the event-sink header pulls in the whole serial-port header just to get the byte-string alias, and the port-factory type sits in the form header. Anyone wanting to build ports has to drag in the UI. The headers should layer cleanly in one direction.

Today the serial-port header forward-declares EventSink and defines ByteString. The header that declares Prop and the control properties, probably ui/eventsink.h, includes serial/serialport.h only to get that ByteString alias. That makes the two headers depend on each other. PortFactory, the callable that turns the port-field text ("sim", a device, a number) into a SerialPort, lives in the header that also declares Form1 and Form3. So code that only wants to create ports has to include the form layer. I'll move ByteString into the event-sink header, which needs nothing else from serial. The serial-port header then includes ui/eventsink.h instead of forward-declaring EventSink. I'll also move PortFactory next to SerialPort, which needs <memory> for unique_ptr.

The form header already includes serial/serialport.h, so its users should still see PortFactory and ByteString through that include. I still need to check other files that name either type. While I'm there I'll adjust the include paths: byteexchange moves under serial, inifile under settings, and host under host. There's no behaviour change here, so the check is at build time. The event-sink header should compile on its own without the serial header, and a factory built from only the serial-port header should still produce ports as before.